After an old settings archive is converted, the archive is replaced by the new settings file even when some converted objects could not be written to their own files. Those objects then exist nowhere. The old archive must stay untouched until every converted object has its own file.

Today SaveAll writes the settings file first whenever needsWrite_ is set. Only then does it write the configuration and each kind's modified objects. After LoadAll converts an old archive, the first save therefore overwrites the archive whatever happens to the objects. A converted object whose Save fails is lost.

Moving the settings write to the end is not enough on its own. I record the conversion in LoadAll with a converted_ member and clear it only once a SaveAll has saved every kind. The settings file is written only when needsWrite_ is set and converted_ is clear. Outside a conversion, an object failure still does not hold back the settings file. SaveAll now reports failure for objects, recent macros or a pending settings write. Add should also fold in the WriteRecentMacros result, and the header comment must list the new order.

A test should:
- make one converted object refuse to save;
- check that the archive bytes are unchanged and that one message appears;
- then let the object save and check that SaveAll succeeds and the archive is replaced.